Turning a speed and an angle into a shell's launch velocity, with the horizontal part mirrored for player 2, is written out separately in the fire handler and in the tests, and could drift apart. There should be one shared rule that everything uses. Separately, the code and comments say launch speeds and edit boxes are "held" in range, which is unclear. They should say "clamped".

Today the shot-flight code offers only `horizontalSpeed` and `verticalSpeed`, so each caller negates the horizontal part for player 2 itself. `Button1Click` does this, and so does the test helper `fly`. `Button1Click` also reads the speed and angle boxes twice, once for X and once for Y. If `textToInt` reports bad text, that probably means a bad value is reported more than once. I'll add a single function next to the others that takes the shooter, speed and angle and returns both components. It negates X when the shooter is 2 and leaves it alone for any other shooter, matching the checks in `Button1Click` and `fly`. I prefer this to a shooter-aware `horizontalSpeed` because callers always need the pair anyway. The fire handler can then read each box once, speed first and angle second, which keeps the order its comment asks for.

I'm also renaming `heldLaunchSpeed` to `clampLaunchSpeed`. Its behaviour stays the same: NaN becomes 0 and anything else is clamped to ±120. The "held in range" comments in the handler and window tests need the same wording change, and so do the test's names and columns. The flight tests should keep their worked steps for both players. That pins the mirroring, and the clamping rows (700, infinity, NaN) should still fly the same as their clamped speeds.